When a nomenclature file cannot be read, the wrapped message keeps the parser's text but loses where the problem is: the line, column and quoted source line. The window and terminal then cannot show the place. The place should survive the added sentence, as it already should for the representatives export.

Today NomenclatureFrom catches any Error and throws a new plain Error built from the prefix, error.what() and the closing advice. If the caught error is a FileError, its type is lost, and so are Line(), Column() and SourceLine(). The edges that format by type then treat it as plain text. The representatives source does the same thing. I could catch FileError separately in each place and rebuild it, but that copies the same logic into every caller. Instead I want one helper, ThrowWithin(error, before, after). It rethrows a FileError with the same place and the new sentence, and a plain Error otherwise. Both call sites then become a single ThrowWithin call.

The header change comes with it: file_io.h and file_read.h merge into text/files.h, and every includer switches over. ParseXml now passes chosen.column to LoadError, which is probably a FileError, so the column is kept in the error.

A test should pin down several things. The wrapped error keeps Line, Column and SourceLine. The window shows "Ligne: N" and the quote with CRLF. The terminal shows the line only when it is known (not 0) and carries no CR. A non-file Error still comes out as Error.